Decoder lifetime in the player is managed by hand today. A decoder is created with new, handed around as a raw pointer, given up with Release(), and actually deleted only later, once its threads have ended and someone polls a reaper. The video tests have to poll for that reaper to run dry, and the video layer has to be cleared by hand before decoders are given up. It is hard to tell who owns a decoder or when it is gone. Decoder lifetime should follow ordinary shared ownership instead. When the last holder lets go, the decoder's threads should stop and be joined, with no polling.

In these video tests, OpenVideo builds a CFileDecoder with new, turns on video if asked, opens the file and returns the raw pointer. Dispose calls Release() and then spins in WaitFor until CFileDecoder::ReapReleasedDecoders() reports zero. Everything else takes the raw pointer: CAudioDriver, CVideoLayer::Add, and the comparisons against what RenderLayer returns. The short-audio test also has to call layer.Clear() before disposing both decoders, because the layer still points at them. Deletion is deferred and driven by a global reaper, so every test that ends a decoder must poll. A pointer the layer or the mixer still holds can outlive the object.

I am moving the decoder to std::shared_ptr throughout. The host's CreateDecoder already needs to return one. The AddRef/Release pair leaves IDecoderEvents. The schedule tests keep weak_ptrs to every decoder made and lock them before asking IsIdle(). I could keep intrusive refcounting and just wrap it, but then two ownership schemes would coexist and the reaper would remain. With shared_ptr, the destructor of the last holder stops and joins the threads, so "gone" happens at a known point.

Here, OpenVideo returns std::make_shared<CFileDecoder>, and Dispose becomes a plain reset of the test's reference. CAudioDriver only reads from the decoder during the test, so it keeps a non-owning pointer through get(). The short-audio test compares what RenderLayer returns against da.get() and db.get(), because RenderLayer and Candidate still return a raw IVideoSource*.

CVideoLayer::Candidate changes shape: it now takes a vector of shared_ptr<IVideoSource> for the sources it drops from the front. I want those finished sources handed back to the caller rather than destroyed inside the layer. Dropping one may be the last reference, which means joining its threads. Doing that inside the layer, probably under its lock and on the render thread's hot path, is what I want to avoid. In RenderLayer the vector is local, so the layer's references to ended sources are dropped when it returns.

The edge case is the short-audio test. It no longer calls layer.Clear(), and the layer still holds db; da, finished, was already dropped from the front by RenderLayer. So Dispose there drops the last reference to da but only the test's copy of db, and db actually goes when the layer leaves scope. Locals are destroyed in reverse order, and owner and clock are declared before the layer, so the layer drops db while the owner it logs to still exists. That ordering matters, the same point the schedule fixture makes about the mixer clearing before the host. Tests that hold the only reference get an immediate stop-and-join from reset. CAudioDriver's pointer dangles after Dispose, but nothing uses it past that point; that still needs a look if a test grows later.

For pinning it down, the file-decoder tests check that CFileDecoder::LiveDecoderCount() falls by exactly one across the reset. The tracker fixture expects zero live decoders at TearDown. StopWakesADecoderWaitingForRoom calls Stop() explicitly and then disposes. In these video tests it is enough that each reset returns without polling. Each test should also run clean with the layer holding the last reference, and no Release or reaper calls should remain.